The startup screen redraws and presents a full frame on every progress update of a loading step. Each frame costs about as much as compiling a small scene, so frequent updates slow startup noticeably. Progress should stay accurate but be shown less often.

Right now CStartupScreen::progress copies the text into line2_, stores the fraction in progress_, and calls present() every time. present() draws at full alpha, bumps presented_, and runs the present callback. A frame costs around a millisecond, so a step that reports progress in small increments spends much of its time drawing. A bar moving faster than about 40 frames a second looks no different. So I keep updating the state on every call but present only if the last frame is at least PROGRESS_INTERVAL_MS (25) old. I measure with a steady clock, because wall-clock time can jump.

One exception: the first progress of a step, when the bar appears (progress_ below 0), always presents, so the bar never shows up late. status and status2 still present every time. lastPresent_ is stamped inside present(), so any kind of frame resets the interval. A default time_point is the epoch, so the very first call passes the check anyway. A test should check that presented() rises on the bar's first appearance and stays flat for quick follow-up calls. The stored text and fraction should still update between frames.